A save of the regular-stakes file can run before that file was read in the current run, or after reading it failed outright. Either case replaces every record the file held with the few in memory. Such a save should be refused with an error naming the file, so no regulars are silently lost.

Today the regulars class tracks one guard, m_readOnly. It is set only for a damaged file whose backup copy failed. LoadTables reads the file when it exists and keeps whatever records it managed to read. Nothing stops SaveTables from rewriting the file before LoadTables ever ran, or after a read that threw before yielding anything. Each case truncates the user's file down to what memory holds. The ratings and scenario classes had the same gap, and util now offers TReadBeforeWrite for it. Its CheckWrite treats a missing file as read, asserts in debug builds, and throws an Error naming the file otherwise.

I'll add a util::TReadBeforeWrite member, which needs the include of core/util/files.h. I'll also update the LoadTables comment: an unreadable file is never rewritten this run, and nothing is written before the file was read. I'm reusing the shared helper instead of overloading m_readOnly because "never read" and "damaged" are different states, and only the helper distinguishes a missing file. In the source, following the ratings pattern, I probably need to call MarkRead at the start of LoadTables, set m_readOnly when the read throws, and call CheckWrite first in the save's try block. Tests should cover three cases: a save before load is refused and leaves the file's bytes intact; a save with no file present succeeds; and after a total read failure, later saves are refused.